The file-dialog exchanges (AskOpenFile, AskSaveFile, AskFolder) find their runners through a private global and a bespoke setter. The other layer interfaces are moving to one common way of installing and removing implementations. The file dialogs should follow that same mechanism, so the module's start-up and shutdown can treat them like every other service. The behaviour stays as it is: with no runners installed, every exchange is cancelled and answers null.

Today the exchanges file keeps a file-scope `sRunners` pointer. `SetFileDialogRunners` swaps it and returns the previous value. AskOpenFile, AskSaveFile and AskFolder each check it for null before calling `showOpen`, `showSave` or `showFolder`. This ad hoc setter is out of step with the generic `VService` template that the header now pulls in. The module's start-up is also being rewritten to install the control implementations, which are now exported constants such as `kControlFileDialogRunners`, through services rather than through InstallControlServices.

I'll declare `VFileDialogService` as `VService<const VFileDialogRunners>` in the header and drop the setter. Rather than keep a local copy of the pointer, I'll replace `sRunners` with a small `Runners()` accessor that returns `VFileDialogService::Get()`. The service then stays the single source of truth, and the call sites barely change. Each site calls `Runners()` twice, once to test and once to call. That is fine if `Get()` is a cheap read, which it probably is, though that still needs a look. The dialog is still built and its chosen type still written out even when no runners are installed, and that has to stay so.

The tests that used `SetFileDialogRunners` move to `VFileDialogService::Install`. This relies on Install returning the previous pointer the way the setter did, so TearDown can restore it. The test "WithoutRunnersEveryExchangeIsCancelled" should still pin down that installing null makes every exchange answer null, and that `type` still gets the dialog's default filter type.